UninstallThroughTheWindow returns its TRun result from a local declared const, so the result cannot be moved out when it is returned and may be copied instead. The function's behaviour should stay the same, but the result should leave without an unneeded copy.

UninstallThroughTheWindow copies the installed uninstaller next to itself and makes the copy owner-executable. It runs the copy through RunProgram with the BRIKOLO_AUTOPRESS, BRIKOLO_DIALOG_LOG and BRIKOLO_UNINSTALLER_FILE variables, removes the copy, and returns the TRun. Because `run` is declared const, `return run;` can only copy-construct the return value whenever the compiler does not elide it; the implicit move on return does not apply to a const object. TRun probably carries captured output and other strings, so that copy is wasted work, and static analysers tend to flag this pattern.

The simplest fix is to drop const from the local so the return can move or be elided. I prefer this to writing std::move(run), which would block named return value elision and is noisier. Nothing reads or changes `run` between the call and the return apart from QFile::remove(copy), so losing const costs nothing. The early `return {}` paths stay as they are. No callers need changes, and existing uninstall tests should keep passing with the same TRun contents.